Extra limit lines on the chart carry captions such as "Class B", but the chart never shows them. A series has no notion of marks at all, so there is no way to label a limit line on the plot. The wanted behaviour is this. When a series has its marks switched on and a caption is set for it, the caption appears next to the first point, in the chosen colour, size, frame and alignment, above or below the point. The mark follows the data, disappears when the series empties or the caption is cleared, and shows again when points return.

Right now a ChartSeries holds only the look of its line and its points, and ChartWidget builds nothing but graphs: besides SyncAxes, Refresh calls SyncSeries for each entry in the draw order, and builds nothing else. The series has nowhere to keep mark settings, and the widget has no link to the captions, which live in the display state. So the fix comes in two parts. The series gets a SeriesMarks value with visibility, font colour and size, frame, angle, alignment and arrow length. SetMarks compares the new value with the old one and calls LookChanged, so the queued refresh picks up a change. The widget gets a non-owned ChartDisplayState pointer, which defaults to nullptr and therefore shows no marks, and it asks that state for the text of point 0.

I'll keep one QCPItemText per series number in a vector sized like shown_, and sync every series from 1 to kSeriesCount on each Refresh. I won't add the item to the draw-order loop, because a mark can belong to any series, and a hidden series must still have its item removed. A mark is shown only when marks are visible, the series is active and not empty, the text is not empty, and point 0 is not null. Otherwise the item is removed and the slot set back to nullptr, so itemCount drops.

QCustomPlot has no arrow-length idea, so I turn the arrow length into padding. A negative length puts the text below the point: position alignment AlignTop with top padding equal to |length|. A positive length puts it above: AlignBottom with bottom padding. The horizontal anchor comes from the alignment, so a left-aligned caption starts at the point's x and stays in view at the left edge. SetDisplayState must refresh right away.

The test should check the text, coordinates, colour, size, the NoPen when there is no frame, the alignment and the padding. It should also check that the item goes away when the series is cleared and comes back at the new first point. Finally, it should check that clearing the caption or detaching the display state leaves no items, even when another series has marks on.